The flow-image test that runs tile commands compares the flow's pixels against an image it picked up before the commands ran. Turns now put a new image in the layer's place instead of changing the old one in place, so that comparison checks the wrong pixels. The test should compare against whatever image the layer holds after each command.

In TileCommandsLeavePlanesNeverMadeAloneAndKeepMadeOnesFollowing, each command that makes planes is followed by flow.ensureAll(). Then every pixel of flow.pixels over the 40 by 30 area is checked against `image`, which the test took before the loop. Mirror, flip and half turn are probably going to build their result beside the source with the new reflectToBlock and then put that new CBlockVMTC in the layer. If so, `image` still names the old pixels, or an image the layer no longer owns. The flow follows the layer, so the test would fail on every turn, or read memory the layer has already let go.

The simplest fix I can see is to fetch `*f.layer(0)->image` again after each command and compare against that. It also works for a command that edits in place, because the layer then still holds the same image. I don't want to keep a separate expected image in the test, because that would repeat the transforms. Commands that make nothing still skip the comparison. What the test must pin down is that the loaded flow matches the layer's current image pixel for pixel after a turn.